Each statement that reads a table's schema gets its own full copy of it from the catalog: columns, indexes, check constraints and the rest. On busy read paths this copying is wasted work, since the schema rarely changes between statements. Readers should instead be able to share one immutable copy of a table's schema. Any change to the table, by any catalog operation, must show up in the next copy handed out. Copies already handed out must stay exactly as they were, and must stay readable even after the table is dropped. Concurrent readers must never see state go backwards.

Today the catalog keeps an unordered_map from the lower-cased table key to a TableSchema. It takes a reader-writer lock once per call and returns copies, never references into the map. Executor::resolve_table and SelectDatabase::resolve_table both hand back an optional TableSchema by value. So every statement that resolves a table copies the whole schema. That cost is not needed when nothing has changed, and it grows with wide tables that have many indexes and constraints.

I want a read path that returns a shared_ptr to a const schema. One copy is made after each change of the table and handed to every reader until the next change. The map value becomes an Entry that holds the live schema plus that shared copy. Every writer goes through an edit() helper, which returns the mutable schema and discards the shared copy. Whole-entry writers such as create_table replace the Entry outright. The other option the code suggests is to hand out a pointer into the map itself, which would break the rule that callers never hold references into it. A second option is to make the map hold shared_ptr values and copy on write in every mutator. Keeping the schema in place and caching a separate copy leaves all the existing copy-returning calls as they are. Only mutation sites need attention.

That attention is the risky part. Every mutator has to go through edit(): the page setters, update_index_root, the index hint and float-free setters, identity advance, check constraints, add and drop of columns and indexes, truncate, restore and restore_tables. Any one that mutates directly would leave readers with a stale copy. find_index now takes the TableSchema rather than the map, so callers look up the entry first and choose whether to edit. drop_column has to check that the column exists without editing. Otherwise a failing drop would still throw away the cached copy, and the header promises a failing operation changes nothing. Setters given the value the table already has, such as the same hints or the same last page, should not call edit at all, so the copy stays in place.

Outside the catalog, Executor needs a shared variant with the same "dbo." fallback that resolve_table has. SelectDatabase gets a virtual method whose default copies via resolve_table, so other implementations keep working, and ExecutorDatabase overrides it.

Edge cases: lookups fold case, so "t" and "T" must return the same pointer. Once a table is dropped, lookup returns null, but a held copy must stay valid because it is owned by the shared_ptr. Readers under the shared lock may race to build the copy, so the shared slot has to be safe for concurrent first use. I expect that logic to sit in the new shared schema type and still need to check it there.

The test should go through each kind of change in turn. For each one it checks that two lookups with no change in between give the same pointer. After the change, the new copy must equal get_table, and the earlier copy must still equal its contents from before. Then it checks that no-op hint, float-free and last-page sets keep the pointer unchanged. After drop_table, lookup must return null while the held copy still reads its last_page_id. The existing concurrent test gains reader threads that check identity_next never decreases while writers advance it. The test file also needs <functional> for the list of change callbacks.